When a document is read, each clip keeps only its formatted in and out time codes and a display form of its text, where line breaks are turned into bars and control characters are replaced by markers. The exact 27 MHz tick values, the frame rate used for the time code, and the text as stored are all thrown away, so later steps cannot get them back without losing precision or detail. Each clip should also carry its start and duration in ticks, its frame rate, and its unaltered text, and these should agree with the time codes and texts that are already produced.

Today `ClipAppender::append` reads the start and duration with `leadingNumber` and cuts the start to whole ticks with `wholeTicks`. It then builds `DVDTcIn` from the start and `DVDTcOut` from `wholeTicks(durationTicks + double(startTicks))`, and keeps neither number. The fps it picks for the resolution is used only inside `ticksToTimeCode`. On the text side, `decodeTextBlob` returns the fixed-offset text and the `Alt` form. In the `Alt` form CR and LF become `|` and controls such as tab, NUL or DEL become " ### nn ### ". Nothing keeps the bytes as they were stored.

I want the model to record the ticks the time codes come from, not a separate reading of the raw values. So I keep the start exactly as used for `DVDTcIn`. I name the end computation once and build both `DVDTcOut` and the new duration from it. I store the duration as end minus start, not as the raw duration value. The raw value may carry fractions, or text after the number, that the time code never saw. With start "1000.7" and duration "2000.6", the start becomes 1000 and the end becomes 3000, so the duration is 2000. That matches what `DVDTcOut` shows, and storing the raw duration would not.

`wholeTicks` holds large positive values at 9.0e18 and large negative ones at 0, so the subtraction can overflow. A start of -8e18 with a duration of 1.7e19 gives an end held at 9.0e18, and the difference no longer fits in a qint64. A small helper built on `qSubOverflow` clamps the result to the qint64 maximum or minimum, depending on the direction, so the duration never wraps around. A start of "1e999" has to come out as 0 with the duration left at 5. I still need to check which step, `leadingNumber` or `wholeTicks`, turns a non-finite value into 0, because the clamp in `wholeTicks` on its own would hold a positive value at 9.0e18. Negative starts and negative durations should pass through unchanged. A resolution the reader does not know should still count 25 fps, and that fps should be stored per clip alongside the ticks.

For the text, the blob decoder can produce a plain form before the bar and marker pass, from the same blob. Both CR LF and a lone CR or LF stay as they are, and leading blanks are kept. The blob tests can then check that applying the line conversion to the plain text gives back the `Alt` text.

Several other places need updating. `ClipModel` gets the four new lists. The fixture's `appendClip` must fill them, with defaults that match its time codes, and the plain text should fall back to the line's text. The bad-input test hard-codes 28 array sizes, so it should take the count from `arraySizes` itself, and that helper must list the new arrays.

In the reader tests, `everyValueOfAClip` must list the new values in its dumped row. `clipTexts` gets a plain column, plus a tab row where the `Alt` text marks " ### 09 ### " but the plain text keeps the tab. A new `clipTicks` test covers these cases across resolutions: 25i, 29.97i off the frame grid, 50p, 1920x1080 and 59.94p, the unknown resolution, fractions, trailing text, negative values, the huge duration and the non-finite start. A second clip with default ticks makes sure values do not leak between clips. The test also checks that `DVDTcIn` equals `ticksToTimeCode` of the stored start ticks. It needs `TicksPerFrame25`, so it includes the model values header.